The locale test for the driver compares run.json only up to the result-file digests. That leaves the digest section unchecked. Under a decimal-comma locale, those digests could differ without anyone noticing. The test should also check that the digests come out byte-identical in every locale, while still ignoring the timestamps.

At present, OutputsAreTheSameBytesInEveryLocale runs the driver twice, once in a default locale and once after switching to a decimal-comma locale. Each time it cuts run.json at the "result_files" key, so everything after that point is dropped. That covers both the result-file digests and the timing fields. The comment above the test says this outright: every number except the result files. The digests are computed from the result files' bytes. If locale ever leaks into how those files are formatted, the digests change, and the test never sees it. Checking them in run.json is a cheap way to cover the result files without reading each one here.

My plan is to cut at "started" instead, which keeps the digests and still drops the times, since those legitimately differ between runs. This relies on "started" coming after "result_files" in the record and before every time field. I still need to check the writer's field order to confirm that. I will also update the comment so it says run.json carries the digests.